When a GPX file whose points all lie outside the picture is loaded, the user is told how many waypoints and track or route points fall outside. That message is assembled in the main window, while the notice widget that displays it offers only a general "show this text" entry point. The wording, the counts and the rule for when it appears should belong to the notice itself. What the user sees must stay exactly as it is today.

At present TfrmMain::OverlayLoaded checks the sighting: nothing inside, but some waypoints or line points outside. It then builds the sentence with the helper OutsideText in the anonymous namespace and passes it to linesNotice_->Say. Say accepts any string, sets saying_ and shows it. The main window therefore knows both the rule and the wording of a message that the notice owns, and Say is general for no real reason. I'll replace Say with TellOutside, which takes the GpxOverlay::Sighting. It returns early when inside > 0 or when nothing lies outside, and otherwise builds the same counts with the same singular and plural choices before setting saying_.

The notice's header then has to include the GpxOverlay header for Sighting. Its comments move to TellOutside, including the reason the message is shown. OverlayLoaded becomes a single unconditional call, and OutsideText goes away. Withdraw's comment should name TellOutside. I still need to check for any other callers of Say. A test should pin down four cases: no notice when something is inside, no notice when the file is empty, the single and plural wording, and the " and " join when both counts are non-zero.